The main window view's methods share the names showLoading and showTelemetry with the verification view callbacks that forward to them. This makes the forwarding code read as self-calls and hides that telemetry only reaches the indicator strip. I want clearer main-window names without changing behaviour.

Today PlayerVerificationView overrides showLoading and showTelemetry and posts lambdas that call p.view.showLoading and p.view.showTelemetry on MainWindowView. The identical names blur which layer is which. MainWindowView::showTelemetry only passes the records to indicatorsWindow->setTelemetry when that window exists, and showLoading just sets or clears loadingLabel. I am renaming the MainWindowView side to setLoading and setStripTelemetry. Those names say what they do: set widget state, and feed the strip.

The verification view overrides keep their names, because they implement the callback interface and renaming them would spread the change into it. Beyond the forwarding lambdas, the declarations in the view header, the internal call in clearVerification and the call in VlcQvPlayer::showPlayer all need updating. Other callers probably exist and still need a look. Behaviour is unchanged, so a test should pin down that loading toggles the label and that telemetry still reaches the indicators window.